A pattern set caps how many patterns it holds and how long each one can be, but not how much pattern text it holds in total. Thousands of near-maximum-length patterns can still make compiling the set very slow. The set should refuse new patterns once their combined length passes a bound, so that compiles stay short, while still returning the existing id for text it already holds.

Today PatternSet::add rejects a pattern when it is longer than kMaxPatternLength or not prefilterable. It also rejects new text once patterns_ holds kMaxPatterns entries, but it still returns the existing id for text already in ids_. Nothing limits the sum of the lengths, so the worst case is kMaxPatterns times kMaxPatternLength characters passed to the compile. I will keep a running total_length_ member in the header and cap it at a new kMaxTotalLength of 128 KiB in the source.

I am restructuring add so the lookup of known text comes first. After that, both the count check and the total-length check apply only to new text, so a duplicate never counts twice. The total grows only when a pattern is accepted. The header comment has to mention these bounds. Tests should check three things: a new pattern that would push the total over the cap gets -1, text already in the set keeps its id after the cap is reached, and the count cap still behaves as before.